The launcher forces the whole process's default locale to French just to get French Qt texts. As a side effect, the dates in the file list are always French and ignore the user's own locale. Keep Qt's dialog texts in French, but let dates and other locale-dependent formatting follow the user's locale again.

At the start of Run, the code builds a French/France QLocale and passes it to QLocale::setDefault. It then uses the same object to load the "qtbase" translator from Qt's translations path. The setDefault call changes every QLocale that is default-constructed afterwards. That is why the file list shows French dates whatever the user's system locale is, as the current comment itself says. Only the translator needs French. Loading the translation file with an explicit locale works without touching the process default.

So I drop setDefault and the named local, and build the French locale inline in the qtTexts.load call. I also update the comment so it no longer claims the dates are French. I considered keeping setDefault and formatting dates with QLocale::system() at their call sites, but that spreads the fix around. Removing the global override is the cleaner cause-level fix. Other code that relied on the French default, such as the file list's date formatting or any parsing, probably needs a look. A test should check that Qt's standard buttons are still in French and that QLocale() matches the system locale once Run has set things up.